The settings store reports failures through a shared "last error" string that the store keeps between calls. A caller has to remember to ask for it right after a failed load or write, and the message can go stale. Each failure should carry its own reason back to the caller. Then the config command and the tests can report exactly why a read or write of the settings file failed.

Today `IniSettingsStore::load()` returns an optional document and `write()` returns a bool. Both record the reason in a mutable `error_` member that callers read through `lastError()`. In `runConfigCommand`, the get and list verbs call `store.load()` and, on failure, pass `store.lastError()` to `fail`. The set verb does the same after `store.write`. This couples each result to hidden state. The error of one call can be overwritten by a later `load()`, and a const `load()` needs a mutable field. I am switching `load()` to return `agent::Result<IniDocument>` and `write()` to return `agent::Status`. The failure message then travels with the value and `lastError()` goes away. The settings interface and the other platform interfaces (files, shell, text files) move to `Status` too. Their implementations and test doubles, such as the read-only settings fake, need updating to match.

In this command file the change is mechanical. `doc.error()` replaces `store.lastError()`, and the set verb binds the write status in the if-initializer so it can report `written.error()`. Tests should check that the error text of a failed write names the file path, and that a failed load carries its message.